A conversion method reports its outcome by writing into fields of the shared context it is handed: whether pages were produced and why it failed. The run also keeps its own record of the error boxes shown, so it can tell which failures belong to which file. This spreads one file's outcome across the run, the context and a dialog wrapper. It is also why the Acrobat method never says how many pages it set out to draw. Each method should hand back one self-contained outcome for its file: pages produced, pages expected, the cause, and the failures it reported.

Today PDF_To_GIF_Acro returns nothing. It clears ctx.pagesProduced at the start, sets it inside trap step 114 once SaveAs and Close succeed, and copies doc->openError() into ctx.failureCause when opening fails. The page callback on jso->pageSaved is installed only when ctx.pageSink is set. So without a sink, the page count Acrobat hands the callback is lost. Meanwhile the run counts error boxes through its wrapping Dialogs, which keeps a descriptions list, to attribute failures to a file. That works only because every report goes through that wrapper. The trap already knows what it reported.

I'll have the method build a local MethodResult and return it, as the other methods and the method table's convert pointer now do. pagesProduced and cause move into it. The trap's reported() list becomes result.unexpected just before returning, after step 116 (app Exit) has run, so a failure on exit is counted too. I'll always install the pageSaved callback and capture the sink by value, which may be null. It records pages.size() as pagesExpected, then returns early when there is no sink, and otherwise announces the names once and takes the file as before. It captures result by reference. That is fine because jso is reset before the function returns, so the callback cannot outlive result. Still, I should check that nothing else holds on to pageSaved. failedPages stays empty here, since Acrobat does not say which pages failed.

The run has to stop passing m_pagesProduced into the context and read the returned result instead. It also stops gathering box descriptions and uses the trap's reported() list. A test should check these points. A successful Acrobat conversion without a sink still reports pagesExpected and pagesProduced. A failed open carries the open error as its cause with pagesProduced false. A failure at exit shows up in unexpected.